The benchmark for parsing a transaction answer measures a five-DS2430A transaction. Once the relay limits outbound blocks, that many devices can no longer travel in one transfer. The benchmark should measure only transactions that actually fit a single transfer, so its numbers stay meaningful.

Right now ParseTransactionAnswer is registered with Arg(1) and Arg(5), and the header comment speaks of reading 1 or 5 DS2430As. Each DS2430A read here is a status, an application register and a memory read. The master now also respects the relay's outbound maximum, not just the inbound one. Going by the sizes in the transaction tests, each DS2430A's answers need up to 89 bytes, so at 255/255 two devices take up to 178 of the 255 bytes an outbound block holds. Five devices would be split across several transfers. A single prepared answer block per iteration then no longer matches what the master expects, and the benchmark would probably stop measuring one parse.

I'm replacing 5 with 2, the largest count that fits in one transfer. I'm keeping the one-transfer shape and not scripting several transfers, because this benchmark is about parsing one block. I'll update the header comment and add a short note at the registration explaining why 2 is the ceiling.